When two workstations open an older calendar database at the same moment, one of them can fail. Both see the old schema version, one upgrades it, and the other then repeats work that is already done, such as creating the history table again. That failure reaches the user as if the file were not a calendar database, and the stored location is forgotten. An upgrade that another workstation has just finished should be accepted quietly. A real upgrade failure should say what went wrong and keep the location. We also want a way to list the stored queries whose saved rows no longer match the program's own definitions.

Today upgrade_schema reads user_version once, before any lock is held. It throws SchemaTooNew if the version is newer than kSchemaVersion. It throws SchemaMissing if the version is below 1 or there is no stored_query table. It returns if the database is current. Otherwise it opens a Transaction, runs the history_table statement when the version is below 2, rewrites stored_query through write_stored_queries, sets the version and commits. Two processes can both read version 1 and then queue on the writer's lock. The one that goes second runs the history table step against a table that now exists. The error it gets escapes as a plain DbError, and the opening code may treat that as a database that is not ours.

The fix is to read the version again once the transaction holds the lock, and to stop if it is already current. The comparison and the SchemaTooNew refusal now happen in two places, so I am putting them in a small helper, is_current. It throws for a newer file and returns true for a current one. The outer call also uses it first, which means a current database returns before the SchemaMissing check; that check now guards only a real upgrade. For the re-read to help, the transaction has to take the write lock when it begins and not at its first write. I still need to confirm that Transaction behaves this way on the file dialect and on PostgreSQL. Returning early inside the transaction without committing should roll back nothing of consequence, but I need to check what the Transaction destructor does with an open transaction.

I also want to sort the errors. Busy, Locked, ServerGone and ServerUnreachable describe a database that is right but not reachable just now, and SchemaTooNew has its own message, so all of these are rethrown unchanged. Any other failure during the upgrade becomes UpgradeFailed, with its description added to a sentence saying the database could not be brought up to this version. The header comment has to list Busy and UpgradeFailed. DbError needs an UpgradeFailed number, and the open path needs a matching OpenStep; both still need a look. On the UI side, refusal_message should show the detail for UpgradeFailed. The rule for when to clear db_path is currently a list of exceptions that differs between the file and server paths. I would rather have one positive list of steps meaning "this path names no calendar database". Busy, unreachable, newer or failed-upgrade files are then kept and tried again on the next start.

Separately, I am pulling the program's stored query rows (name, SQL, base table, key column) into one function that returns them. write_stored_queries can then just bind each column in order. A new stored_query_differences reads the table, matches rows by name without regard to case, and returns the names that differ. It also returns names that appear only in the table or only in the program. The program keeps running its own definitions; the table stays for older programs, so a difference only tells us someone has edited it.

Some edge cases need care. A database whose stored_query rows were written by hand is still upgraded, because the rows are rewritten each time. Null base_table and key_column come back as empty strings through toString, so the comparison has to treat the program's empty QString the same way. I need to check that the bound null reads back equal.

For tests, I want a concurrency test that downgrades a database to version 1, drops change_history, and holds a transaction while two worker processes open the file. Once the transaction is released, both workers should report the calendar, the version should equal kSchemaVersion, and change_history should exist. A window test should show that a newer file and a stuck older file both explain the refusal and keep the location.